The printer simulator keeps no memories. Documents it prints are not recorded anywhere, Z reductions and user changes leave no trace, and host software has nothing to fetch when it asks for a memory download (commands 80 110, 80 111 and 80 112). That leaves the download path of the host untested. The simulator should keep a detail tape and a fiscal memory and serve them as downloadable files. Users need `--history N` to start with N days of past activity and `--power-failure` to start as back from a power loss. For tests, `--hangup-at-block N` should drop the link partway through a download.

Today the entry point parses the command-line options into the printer state (model, firmware, GPRS mode, paper and so on), builds the fault rules and starts the server. Nothing in that setup gives the state any memory contents. So even once the command handler learns the download commands and starts recording each executed command on the tape, a freshly started simulator would have an empty tape and fiscal memory. The basic software image would also be missing, and a download of it could not be served.

I fill state.memories during setup, right after the GPRS option is checked, because by then the model and firmware are final and MakeBasicSoftwareImage depends on both. History comes next, so SeedHistory writes its days of sales, vouchers, reports, readings and one Z per day before today. The power-failure marker goes last, with the system's local time, so it sits after any seeded history as the newest entry. I could have folded the hangup into the existing fault rules. But it is keyed to a block number of a download, which the rule grammar probably cannot express, so a plain option is simpler. Its default of -1 means it is off. Seeding is skipped when historyDays is 0, and CLI::Range keeps it between 0 and 3650. With --verbose, a single line on standard error reports the number of days and documents seeded.

Elsewhere, the command handler gets table entries for 80 110, 80 111 and 80 112. It takes a snapshot before each command and calls RecordOnTape afterwards, but only when the reply has no extended error and the command is not a learned one. The detail tape and history modules supply the rest. The help text also gets a section on memories that points to docs/memory-downloads.md.

Tests should check four things. After --history N, the tape and fiscal memory hold N days with one Z each, and the count matches what SeedHistory returns. With --power-failure, the last tape entry is the marker. Downloads come in 2048-byte blocks, each carrying a CRC-16 that matches its bytes, and the close command ends the download cleanly. With --hangup-at-block N, the connection drops exactly when block N is requested and not before.